Decoding a large YCbCr HEIF picture that takes the converted road is slower than it needs to be. A caller can already give decode() a thread count, but only grids that the tile decoder takes use it; a single large picture is still converted to RGBA in one pass on one thread. I want a large picture on the converted road converted on up to the given number of threads. The RGBA bytes must be exactly those of a single pass. Small pictures and a thread count of 1 should keep working as now.

Today convertDecoded checks that the decoded image is one we convert. It then calls HeifRgbaDecoder::convert420 once over the whole picture, either into the caller's target buffer or into a new RGBA heif_image. HeifRgbaDecoder::decode already takes a threads argument, but it never passes it to convertDecoded, so the YCbCr-to-RGBA step is serial however many cores the caller offers. For big photos this step is a large part of the work, and it splits easily because every output row depends only on its own luma row and one chroma row.

The cut I want is horizontal bands. In 4:2:0 one chroma row serves two luma rows. If every band starts on an even row, its chroma pointers are just cb and cr moved by first/2 rows of their own strides, and the luma pointer and the output pointer move by first rows. Each band is then an ordinary convert420 call on a smaller height, so the per-pixel arithmetic is untouched and the bytes come out the same as one pass. I round rowsPerBand up to even to keep that property. The last band simply takes whatever rows remain, and a band whose start lies past the end returns without doing anything. An odd total height therefore lands only in the last band, which convert420 already has to cope with for a whole picture.

Threads are not free, so I only split when the work is large. The band count is the pixel count divided by PixelsPerBand, 1 << 20, clamped to at least 1 and at most the thread count. That count is itself clamped to between 1 and 64, so a silly value cannot start hundreds of threads. With one band, or with threads left at its default of 1, the old single call runs as before. I use plain std::thread helpers that are joined at the end, rather than a shared pool. The work is one short burst per picture, and I do not want it to wait behind or compete with whatever else a pool may be running. The calling thread takes band 0 itself, so n bands cost only n − 1 new threads.

Starting a thread can fail with std::system_error. I do not want that to fail the decode. If emplace_back throws, I stop starting helpers and the calling thread converts the remaining bands itself after band 0. Every band is still done exactly once, and the helpers already started are still joined. The lambda captures by reference, which is fine because all helpers are joined before convertInBands returns.

Besides the new helper, both convert420 call sites in convertDecoded, the target path and the new-image path, switch to it. convertDecoded gains a threads parameter that defaults to 1, and decode passes its own threads through. The header comment on decode should say that a large picture on the converted road is converted in bands on up to that many threads.

A test should convert pictures above the size threshold both banded and single-pass and compare them byte for byte. It should cover an odd height, an odd width, a padded output stride, thread counts of 1, 2 and more than the band count, and both the target path and the new-image path. A picture below the threshold should come out the same as before.